When the media end-to-end test fails because a generated image's Base64 is still in the phone-bound event, its output is hard to use. Either a huge value is printed, or a missing field throws and aborts the test with no clear message. Failures should instead be short, readable messages that say what went wrong.

Right now `GeneratedImageReachesThePhoneAsAPath` compares `image->at("result")` against an empty string with `EXPECT_EQ`. If the stripping regresses, gtest prints the full value, which is probably the whole Base64 of a large PNG, and that buries the useful part of the log. The test then calls `at("resultPath").as_string()` without checking that the key exists. A missing `resultPath` therefore surfaces as an exception instead of a named assertion failure.

I want to assert that `result` is a string and then check that it is empty. When it is not empty, the message should give only its size in bytes and say that Base64 is in the event. I also add an `ASSERT_TRUE` that `resultPath` is present before reading it. In the loop that searches each event for a stretch of the Base64, I switch to a plain boolean check. The streamed `e.substr(0, 300)` already gives enough context when that check fails. The `FileStaging` tests get the same treatment for their read and event checks, with short messages naming what leaked.